The path class that maps Windows-style file handling onto this system lacks a set of operations the application relies on. Named streams cannot be made, read, listed or removed. Shortcuts can be recognised but not created or followed, and `isLnk` misses `.lnk` symbolic links. Internet shortcuts cannot be written or read. There is no wildcard search, no way to step to the next or previous file in a folder, no name scrambling before deletion, and no check for exclusive access. These gaps should be filled with behaviour that matches the Windows side closely enough for callers to stay unchanged.

Today `PathWin` already has a `m_streamPath` flag and a `m_streamSize` of -1, and `isStream()` reports the flag. Yet nothing ever sets it: a ":" in text is an ordinary character, so no stream path can exist. `isLnk` requires `isFile()`, and `isFile()` is false for a dangling symbolic link, so a broken shortcut is not seen as one. `isFolderShortcut` checks only that "target.lnk" under the folder is a symbolic link whose `stat` resolves to a folder. Several operations callers expect from the Windows version are missing: scrambling a name, making shortcuts and internet shortcuts, reading a URL or a shortcut target, neighbour navigation, wildcard finds, listings into a `PathArray`, and the exclusive-open test.

For named streams I map a stream onto the extended attribute "user.<name>" of its entry. This is the closest thing the system has to an alternate data stream. I keep the kernel path of the entry and the attribute name in new fields so I don't rebuild them on each call. A stream is read and written whole, so the two stream factories give unopened streams for it, and `readAll`/`writeAll` go through private helpers. I refuse the write when there are no user attributes, rather than making a file named "x:y". In the same way, `renameTo`, `makeFolder`, `recycle`, `copyTo`, `moveTo` and `setTimes` must refuse stream paths. Otherwise they would act on an unrelated file. `exists`, `getAttributes` and the three access checks are answered from the entry, and the size is fetched lazily. That is why `m_streamSize` becomes mutable. `clear()` must reset the new fields. Listing streams shows only "user." attributes, never ACLs or security labels. The stream name is rejected when empty, when it holds "/" or a zero, or when it is too long.

Shortcuts become symbolic links holding the absolute target path. I can't store arguments in a symbolic link, so non-empty arguments return false rather than being silently dropped. A shortcut to a shortcut copies it rather than chaining. Replacement must be atomic and never replace a folder. `isLnk` accepts a symbolic link as well as a file, so dangling links count. `isFolderShortcut` is redefined in terms of the shortcut's resolved target existing and being a folder, probably beside the new shortcut code. A relative link target counts from the link's folder. Internet shortcuts are plain "[InternetShortcut]" / "URL=" files. I refuse URLs containing line breaks or zero characters, because they would inject extra lines.

`scrambleName` renames the entry in place, `passes` times, using A-Z, a-z and 1-9 and keeping dots. Very short names get "__" appended first. It tries up to 20 names per pass, never overwrites an existing name, and restores the read-only state on request. `neighbour` works from `listNames(false, false)` filtered by extension. When sorted it uses `PathArray` order, and a missing name still has a position there. When unsorted, a missing name yields null. With fewer than two names there is no neighbour.

The wildcard search supports "*" and "?". Case sensitivity follows the file system. Recursion is depth first and never follows symbolic links, so loops end and each entry is found only once. `canOpenExclusively` returns true for an empty file and checks every entry below a folder.

Tests should pin down the following:
- A stream round trip through `writeAll`/`readAll`, and a refused write on a file system without xattrs.
- That copy, move and rename refuse stream paths.
- `listStreams` ignoring non-user attributes.
- `isLnk` on a dangling link.
- `createShortcutAt` refusing arguments and never replacing a folder.
- ".lnk"/".url" appended only when the name does not already end in it, ignoring case.
- Neighbour wrap and end-of-list behaviour.
- `findFiles` on a link loop.
- Scrambled names keeping their dots and never clobbering an existing name.